This Oracle Cloud Classic restore code, and several related Oracle Cloud sources and tests, no longer match the project's clang-format style. Some lines run past the column limit, one long condition sits on a single line, and a lambda passed as an argument is wrapped in a way the formatter would not produce. Any later edit to these files then drags in unrelated formatting churn, and a format check would flag them. I want these files brought back in line with the formatter's output. Behaviour, log text and control flow must not change at all.

Today `_PopulateRestoreCtxVMInfo` logs each network card with a single-line `for` whose body pushes it past the column limit. In `_PopulateRestoreCtxVMInfoFromConfig`, the check that `disk.indexName` contains neither "_storage.json" nor "_master.json" is one overlong line. In `_RestoreInstance`, the call to `LaunchRestoredInstance` breaks the lambda body out onto its own lines, which is not how the formatter lays it out. The neighbouring lines for key pairs and security groups already fit or are already wrapped. These spots were probably edited by hand without running the formatter afterwards.

Rather than hand-tune each line, I run the project's formatter over the affected files and accept what it gives. Hand edits would drift again, and the formatter is the reference anyway. That means short lines may get joined as well as long ones split. In the companion sources, a proxy `EVDEBUG` moves an argument up onto its first line and a snapshot-time `EVDEBUG` pulls its arguments onto fewer lines. In the test file, the `#include` of "agent/jobs/BackupFolder.h" moves below "agent/diskio/DiskWrite.h", because include sorting is part of the same style. One case needs a careful look: a braceless `for` or `if` whose body is a logging macro moves onto its own line. Token order is unchanged, so it still parses as the same single-statement body. The formatter only changes whitespace and line breaks, and the moved include is the only reordering.

No new test is warranted, since nothing observable changes. The existing restore tests, such as the `AgentRestore` cases whose expectations are only rewrapped, should pass unchanged. What matters is that running the formatter again on these files is a no-op and the build still compiles cleanly.